When velta starts without a usable display (cron, ssh, a service), its refusals only reach standard error, which cron keeps nowhere, and Qt's own platform remarks clutter that same output. Worse, a display that is reachable but whose Qt platform cannot be loaded is not handled as "no display": the start does not fall back, and the log-in refusal cannot say which display and which platform are the problem. Every unattended refusal, the log-in one included, should land in the daily log as well as on standard error, Qt's noise should stay off, and the exit status should still be 1.

Today main settles the start platform with settleStartPlatform, which hands back only a string naming an unreachable display; a non-empty one ends the program with status 1 and a DisplayUnreachable line. Without a display it installs two hooks: refuseWithoutDisplay, which prints to standard error, and a login hook that clears user and password, prints LoginWithoutDisplay, sets a local flag loginWithoutDisplay and returns false. That flag is the only way main learns the log-in was refused, and it turns the exit status into 1 on its own. Nothing about the log-in refusal reaches the daily log. Refusals in general reach it only when start-up's refuse is asked to log them.

The log-in refusal belongs in start-up, not in main. Start-up knows the configuration, so it can explain why a log-in is needed at all: the automatic run is off, or today's AUTODIAS character is not "1". It also already owns the daily log. So I drop the login hook and the loginWithoutDisplay flag from main. The exit status then comes only from StartResult::EndedWithError, which means runStartup has to report a refused unattended log-in as EndedWithError. I need to check that path as I move it. On the start-up side every refusal, when refuseWithoutDisplay is set, goes to both the daily log and the hook, whatever toLog says.

The second case is a display that answers but whose Qt platform plugin cannot be loaded. Qt would abort there as well. It is better to start as though no display were named than to end. For that, settleStartPlatform has to return more than a string. It returns a StartPlatform carrying the unreachable text as before, plus the display that was found and the platform that was missing. Main passes those two into the hooks as unusableDisplay and unusablePlatform, only in the no-display branch, since that is where the fallback leaves us. Start-up then picks DisplayPlatformMissing over LoginWithoutDisplay when a display was named. The unreachable-display path keeps its early return and status 1 unchanged.

Qt prints its own remarks when it starts offscreen or fails to load a plugin. Those land in the administrator's mail or journal and look like errors. I call quietPlatformNoise before settling the platform, so the messages are already filtered when the QApplication is made. It has to come before that, because the remarks appear during platform selection.

One smaller change goes along: showMain now hands &objects to FormP, so the lambda captures objects too. The constructor has to accept it. I should check what the main window does with it, probably reading the loads start-up already made instead of making its own.

The end-to-end test runs velta with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR taken out. It should pin down four things. The automatic run collects with nothing of Qt's on standard error. A start needing the log-in ends with status 1 and its reason appears both on standard error and in the daily log. An unreachable display still ends with status 1 and no abort. Against a live weston with Qt's Wayland plugin made unloadable, the program starts offscreen and the log-in refusal names the display and the missing platform.